The scan subcommand can only walk the classic trial function, with the orbital length fixed at its cusp value. To compare results with the covalent-ionic trial function, or to check parameters found by an optimisation, a user needs to set the weight of the ionic products and the orbital length from the command line. The classic behaviour must stay exactly as it is by default.

Today `checked` turns the typed option texts into a `scan_settings`, and `add_scan_command` registers beta, step size and the rest. There is nothing for lambda or for a. `scan_settings` is gaining `ionic_weight` (default 1) and `orbital_length` (0, meaning the cusp value from apar). `run_walk` switches to the covalent-ionic trial only when the weight is not exactly 1, so a default scan keeps the classic arithmetic. The command line only has to fill in those two fields.

For `--ionic-weight` I add a string defaulting to "1", parsed with `parse_real` and a lower bound of 0 that is not strict, so 0 (purely covalent) is accepted. It shows its default like the other options do. `--orbital-length` is different: its natural default is computed per separation, so it has no fixed value to show. I leave the text empty, parse it only when it is non-empty, and require it to be strictly positive, because 0 in the settings already means "use the cusp value." The help text says the default is the cusp value, and no default is captured. Tests should check the following. Omitting both options leaves weight 1 and length 0. `--ionic-weight 0` is accepted and a negative value is rejected. `--orbital-length 0` is rejected. An empty orbital length leaves the field untouched.